The analysis window of the corrector-plate tool is fixed in layout. When the user makes it larger, the figures list, the shape plot and its captions stay where they are and the extra space goes unused. The figures box also cannot hold both short tabular lines and closing notes written in sentences. The form designs need a way to let each control follow the window's edges when it grows. They also need a way to mark a read-only box as wrapping text, and to describe a drop-down list.

The design header describes each control as a kind, bounds, caption, font, tab order and a set of options. It has no way to say how a control behaves when the client area changes size. The controls library now has TAnchors and AnchoredBounds, and each TControl carries an Anchors member defaulting to left and top. The design has to carry the same value so the builder can copy it over. I add an Anchors field at the end of ControlDesign, defaulting to vcl::DefaultAnchors. That keeps every existing table entry valid and unchanged in behaviour. I also add four named combinations so the tables stay readable: Stretched, FollowsRight, AcrossBottom and FollowsBottom. The analysis form can then stretch its memo both ways and send the plot and captions across the bottom.

ReadOnlyList used to mean a vertical scroll bar only, with wrapping presumably left to the memo default. TMemo now has WordWrap, defaulting to true, and TScrollStyle has BothWhenNeeded. I redefine ReadOnlyList as one line per line, with bars in either direction only when needed. I add WrappedText, used together with ReadOnlyList, for text in sentences that wraps at the box's width and keeps only the vertical bar. Making it a separate bit keeps plain lists from wrapping. I add ComboBox to ControlKind, since the library now has TComboBox.

The form builder probably still needs updating to map these: copy Anchors, and pick WordWrap and ScrollBars from the two options. It also needs to build combo boxes. Tests should check the defaults and that AnchoredBounds stretches or moves as described. They should also check that a memo marked ReadOnlyList | WrappedText wraps with only a vertical bar.